For SQL Server 2000-era databases, scripted primary and unique keys take their columns from column type status instead of from the index that actually backs the key. The result can be the wrong columns in the wrong order. Keys should list exactly the columns of their named index, in key order, so the recovered schema matches the original.

Today SystemCatalog::LoadLegacyTables reads sysindexes (system table 2) only through ReadLegacyIndexRoots. That keeps just the clustered index root of each object, so the catalog has no record of which columns make up a named index. As a result, LegacyKeyColumns probably has to guess from the columns' type status. I want the same pass over sysindexes to also call a new CDataPage::ReadLegacyIndexKeys. It collects each named index of a user object (objectId above 100) with its key column ids into a new legacyIndexKeys vector. Reading in the same callback avoids a second scan of the table.

The page reader stops at entries whose byte 30 is set. Those are the clustered key columns that a nonclustered index carries, not part of its own key. It also drops an index that ends up with no columns. Clear() must empty legacyIndexKeys so that a reload doesn't keep stale keys.

LegacyKeyColumns then takes the constraint name and looks up the matching index. It falls back to the old type-status guess when no index has that name. A test should pin down both paths. With the index, the columns come out in key order, such as {"Qty", "Id"} for key ids {3, 1}. With an unknown name, the NOT NULL fallback applies, and an unknown object gives an empty table.